Today the crash tests for the record file only kill a single kind of operation and then check the next open. Two cases are not covered. One is a single `WriteRecords` call that mixes rewrites of existing records with an append. The other is a process killed while the next open is replaying the journal left by an earlier kill. We need proof that a mixed write stays all-or-nothing when either the write or its recovery dies part way: the file must end up byte for byte the old archive or the new one, and no journal may be left behind.

The existing sweep runs an operation in a forked child. It kills the child at each storage call in turn, opens the archive again, and checks that the bytes are either the original or the fully written result. That covers the first crash. It never kills the open that follows. A recovery that replays a journal is itself a series of storage calls, and if it is not idempotent, a second crash in the middle of it could leave a mix of records that the current tests would never catch. It also only exercises one shape of update. A `WriteRecords` batch that rewrites records 0 and 2 and appends a new record, all as one operation, is a more demanding case: the journal has to cover both in-place changes and growth of the file.

So I want a nested sweep. The outer loop kills the writing child at storage call `point`. For each such point, the inner loop kills a second child running a read-only `OpenOrCreate` and `Close` at call `recovery`. A final open in the parent must then succeed, the journal file at `TRecordFile::JournalPath` must be gone, and the file must equal `before` or `after` exactly. Both children need the same fork, arm-the-crash, wait logic. I factor that into a local lambda that takes the work as a `std::function<bool()>`, which is why `<functional>` has to be included. I keep it inside the test rather than changing the fixture, since the earlier test probably does its own forking and I don't want to disturb it.

The batch lists the append between the two rewrites on purpose, so that the order of entries doesn't quietly make things easier. Each rewrite passes the expected old bytes. A successful run must report `UpdateResult::Written` and a clean `Close`, and a child that was not killed exits 0. The outer loop stops once the writer exits normally. That means the crash point lies beyond the last storage call, and I assert `finished` afterwards so the sweep demonstrably reaches the end within its bound of fewer than 40 calls.

Several edge cases shape the inner loop. If the writer died before any journal existed, or after it was removed, the recovery open has nothing to replay and writes nothing, so one pass is enough. I check for the journal before running recovery and break if there is none. Likewise, once a recovery child is not killed, it ran past its last call, and larger crash points would behave the same, so I break there too. Recovery is bounded at fewer than 12 calls. Before each inner pass I rewrite `a.pro` to `before`, because a killed recovery may have moved the file forward.

For the tallies I count undone versus complete only at `recovery == 1`, so each outer point is counted once and not once per inner pass. The expectations are at least five undone outcomes, at least one complete one, and at least one recovery actually killed part way. Those lower bounds keep the test from passing vacuously, for example if every crash happened before any write, or if no journal was ever left for a recovery to be interrupted in.

The test should pin down four things. No pair of crash points yields a mixed archive. A final uninterrupted open always succeeds and cleans up the journal. A writer that runs to completion reports success. Interrupted recoveries really occur. I also trace each pair of points with `SCOPED_TRACE`, so a failure names both crash points.